When CmdReelscan dies during a request, for example because its server cannot be created, reelscan keeps waiting until the request's time-out, which can be ten minutes. It should notice that the companion has ended right away, end the request, and say why.

The process-tree helpers already give me Children(), which lists this process's children sorted, both running ones and ended ones not yet reaped. They also give me ReapUntil. What is missing is a way to ask whether one particular child is still alive, for a watcher that polls during a request. A dead, unreaped child still shows up in Children(), so being listed tells me nothing about whether it has ended. I need its state, and I read it from /proc/<pid>/stat. The state letter comes after the command name, and that name sits in parentheses and may itself contain blanks or parentheses. So I search for the last ')' and take the character two places after it. 'Z' means ended.

I also have to handle edge cases. If the file is missing because the process is already gone, or if the text is too short, there is no ')' or no character at nameEnd + 2. Both cases count as not running. The declaration goes in the header, with a comment saying that an ended child that is not reaped yet counts as ended. A test should kill the companion in the middle of a request and expect exit status 2 and the message "CmdReelscan.exe ended before the request was over", not a long wait.